Several source lines in the editor and related code run past the project's line-length limit. The trailing comment on the `inkInside_` member is one of them. Those lines should be rewrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the header, the `inkInside_` declaration carries a trailing comment explaining the per-Shift-JIS-code cache values: 1 means the ink stays within the cell, 0 means it does not, and -1 means unknown. Together with the declaration, that line is too long. I'll move the comment onto its own line above the member and spell out the meaning slightly more fully. I'll leave the neighbouring `glyphCache_` comment alone, since it already fits. Nothing about the type, the array size or the initial state changes.

The same wrapping work covers the other files. That includes the long condition and the index arithmetic in `InkInsideCell` and `RepaintHighlight`, the xcb atom call and the config combo. Most of these are pure reflows. The one exception in `InkInsideCell` is hoisting `c.offset` into a local so it is cast once, which should read the same bytes. No behavioural test applies beyond a normal build and a formatter check, which should now report no diffs.